The player store can only read the eight player profiles and the current player id from the shared options file. The launcher also needs to save them: set which player is current, store a player's name, address, e-mail and send flag, and reset a player to the values a missing entry reads as. A save must leave every other line of the file alone. It must never let typed text break the file's structure or leave a torn character at a field's edge. It must report failure for a bad index, a missing path, or a file that cannot be written.

Today the store is read-only. ReadPlayerId reads "playerid" from the "setup" section and falls back to player 0 when the id is outside 0 to 7. LoadPlayer builds a "PlayerN" section name into a 16-byte buffer and reads the four keys, using the section name as the default name and "Y" as the default send flag. Describe joins the fields with colons and bounds each one by its array size. Nothing writes back, so the launcher has no way to save what a user edits. The header comment even says the game only reads.

I'll add three writers. WritePlayerId writes the id, WritePlayer writes all four keys of one record, and ClearPlayer writes the defaults that LoadPlayer would produce for a missing key. Each returns false when there is no path, when the index is outside the eight, or when plat::WriteProfileString fails. I'm relying on that function to keep the file's other lines and to refuse files it won't rewrite. The tests show it won't replace an oversized options file, and the hostile-file test checks that the bytes survive untouched.

The range check now appears in four places, so I'll pull it into a Valid helper and use it in ReadPlayerId and LoadPlayer too. Section-name formatting moves into a small SectionName type with a buffer large enough for any int. ClearPlayer builds its default name before the index is validated, so the old 16-byte buffer wouldn't be safe there. Any invalid index is still rejected afterwards by WritePlayer.

Sanitising the values is the delicate part. A record handed in by the launcher may have a field that fills its whole array with no terminator, so I'll take each field's length with strnlen capped at the array size. I won't trust strlen. The value then goes through plat::utf8::Clean, limited to N minus 1 bytes, which keeps only well-formed, printable characters and cuts at a whole-character boundary. That stops a line break in a name from starting a forged "[setup]" or "playerid=" line, and it stops a two-byte character that straddles the limit from being split. Before writing, I'll copy the cleaned strings into records[index] with a bounded, terminated copy, so the in-memory record matches what the file now holds. I'll clean everything before writing anything, so the record update doesn't depend on how far the writes get. If one of the four key writes fails, I stop there and return false. The earlier keys may already be on disk. I accept that rather than try to roll back, since the helper writes one key at a time.

The id is written with std::to_string only after the range check, so it's always a single digit. The header comment and the method documentation need updating. The SDL side is also gaining text-input and editing-key translation so the launcher can edit these fields, but that work is separate from this file.

The tests should write into a file that has hand-kept lines and another section, then read back through a fresh store and confirm the id and the described record. A name containing embedded newlines should come back with the newlines stripped. An unterminated 64-byte address should lose the whole trailing two-byte character. The file text should show CRLF lines with the original lines kept. Out-of-range ids and indexes should return false. Clearing should read back as "Player3:::Y". A second test should cover a binary, oversized file: reading should survive it, writing should fail, and the file should be left byte-identical. Once the same content is shrunk, a write should succeed and the stray bytes should still be there.